A company set up under the flat-rate regime (RF19) can still issue an invoice from the invoice registration form with a non-zero VAT rate, or with withholding tax ticked. The mistake only comes to light later, when the electronic invoice XML is checked and refused. By then the invoice is already numbered and stored. Issuing should refuse these invoices at the moment "Emetti" is pressed. It should show the same messages the e-invoice check uses and leave nothing saved. A flat-rate invoice at rate 0 with no withholding should still issue normally.

Today the RF19 rules are checked only inside EInvoiceXml::mancanti. That check flags a non-zero rate and withholding, each with its own Italian message. FormRegFatt::emetti runs its own validation, including verificaIva, and then writes the invoice. It never looks at the company's fiscal regime, so a forfettario user can store an invoice the XML step will later reject.

I want one source of truth. I'll move the two RF19 messages into a FiscalWordings::rifiutiRegime(azienda, aliquota, ritenuta) helper and have mancanti append its output. Because withholding is refused separately, mancanti's natura check for rate 0 should become an independent "if" rather than an "else if". The form doesn't hold the company data, so it can't call the helper directly. I'll add an EInvoiceStore::rifiutiRegime(aliquota, ritenuta) that loads company() and forwards to the helper, returning a DbResult. emetti calls it right after verificaIva, using the rate from testata and the m_ra checkbox. A database error goes to showDbError. Any refusals are joined with newlines and shown as a warning focused on m_iva, and the method returns before anything is written.

The test sets regimeFiscale to RF19 through saveCompany. It then covers rate 22 without withholding, rate 0 with withholding, and rate 0 without. The first two must show the exact message and leave Fatture empty. The last must issue a single row with Iva 0 and no RA.